The decoded document should no longer reach into the settings module for its options and translated messages. Those should be handed to it by whoever creates it. When memory runs out, the "Fatal error" row must still give its reason in the language that is in effect when the row is made, and switching languages must be honoured.

Today TDecodedDocument keeps a reference to settings::TSettings. It reads SpaceInHex and FieldNames from that reference. When it catches bad_alloc it calls settings::GetLangTextById(NotEnoughMemoryText) directly. This ties the document code to the settings and language globals. I am moving the document to take its options from a source function instead, TDocumentOptionsSource. The source is asked each time through Options(). I am asking rather than copying the options once because a copy taken at construction would freeze the language and flags. The window changes those at run time, and the message has to follow the language in effect at the moment the row is built. A constructor that takes plain options can wrap them in a lambda for callers that hold fixed values. If no text lookup is supplied, the reason should be left empty rather than the code crashing. The UTF conversions move to text/utf as part of the same separation.

The test has to pin down the timing. I load german.lng, throw bad_alloc inside RunCaptured, and expect the German row. Then I force-load the default language on the same document and expect the English row. Both loads use force=true and point the fake system folder at the data/lang directory. The test frees the languages at the end so no language tables stay loaded after the test. If the lookup were captured once when the document is created, the second case would fail.